Asking for dates taken to stop does not stop promptly. A stop is heeded only between files, so one crafted HEIC or MP4/QuickTime file stuffed with millions of empty boxes can keep the HEIC or video library busy for seconds, and a video for as long as half a minute. During that time a user who cancels just waits. A stop request should end the read of a HEIC or a video while it is in progress, not only once that file is finished. Dates read from valid files should not change.

Today `TakenInFile` sniffs the first twelve bytes and hands a HEIC to `HeifDate` and an MP4 or QuickTime file to `VideoDate`. `HeifDate` calls `heif_context_read_from_file` on `PathOfDescriptor(fd)`. `VideoDate` calls `avformat_open_input` on the same kind of path, starting from a null context, with only the "file" protocol allowed. Neither call can see the `DateReading` that `ReadEach` is given. The comment on `DateReading` says plainly that the stop request is heeded between two files. So while libheif or libavformat walks a file of millions of empty boxes, the `stop` flag is set but nothing reads it.

For libavformat, the library already provides the hook. If I allocate the context myself with `avformat_alloc_context`, I can set its `interrupt_callback` before `avformat_open_input`, and libavformat asks that callback before its reads. The callback simply reports whether `reading.stop` is set. The opaque pointer has to be non-const, so a `const_cast` on the `DateReading` is needed. The callback only reads the atomic, so that is harmless. A null from the allocation just means no date.

libheif has no such callback on `heif_context_read_from_file`. Instead I switch to `heif_context_read_from_reader` and a reader of my own over the descriptor that is already open. Every read call can then check `stop` first and fail, and libheif reports that as an error, which falls back to the modification time. Reading from the held descriptor is also better than reopening by path. libheif asks for a few bytes at a time, so one `pread` per request would be wasteful. The reader keeps a 64 KiB block, with the position where it starts, and refills it at the current position whenever a request falls outside it. Seeks only move the position. The file-size query compares against the size the caller already knows from `stat` and answers either "reached" or "beyond EOF".

The edge cases sit in the refill. `pread` is retried on `EINTR`. A negative or zero result leaves an empty block and makes the read fail, so a short file or a read error ends the parse instead of looping. A request that spans the block's end is served in parts, refilling as it goes. A partial last block is fine because the block is resized to the byte count actually read. A seek backwards before `blockStart` also triggers a refill, because the offset check covers negative offsets too.

Threading the reading through touches every caller up from `TakenInFile`: `TakenOfFile`, `TakenDate`, `NameDatesOf`, and the two lambdas in `LinuxFileDates::Read` and `ReadNameDates`. Those lambdas now capture `reading` by reference, and that reference outlives the synchronous `ReadEach` call. Photos read through Exiv2 stay as they are and still stop only between files. The header comment on `DateReading` should now say that the stop is also heeded within the read of a video or a HEIC.

A test should build a HEIC and an MP4 holding several million empty boxes, on the order of 32 MB. It should start a read of dates taken on another thread, set `stop` shortly after, and check that the read returns well within the time a full walk would take. The existing cases for dates taken from HEIC and video files must still produce the same moments, which shows that the block reader returns the same bytes the file path did.